Backup file names carry a date stamp, and a stamp with a year far outside the present era, such as 1500 or 9999, is accepted and turned into a time point. The clock counts in nanoseconds and cannot hold such years, so the conversion overflows. Such names should be rejected as not ours, like other malformed stamps, instead of producing a wrapped date.

Today BackupStore::parseStamp fills a tm from the name's digits, calls mktime, and hands the result straight to Clock::from_time_t. The clock's duration is nanoseconds, so only a few centuries around the epoch fit. A year like 1500 or 9999 is a legal calendar year and passes the field checks, but multiplying its seconds up to nanoseconds overflows and yields a bogus time point. I want to reject those years, not clamp them, because such a name was never written by this store. I take the largest whole-second value the duration can represent and refuse anything at or beyond it in either direction, returning nullopt. The bound is derived from the clock's own maximum rather than hard-coded years, so it follows the clock type. The comparison happens on a long long copy of the mktime result, before from_time_t multiplies anything.

The ISO date parser elsewhere has the same overflow, and I guard it the same way, with the same reasoning. The listing test should add stamps at 1500-01-01 000000 and 9999-12-31 235959 and check that neither name is listed or pruned. The ISO tests should likewise show that 0985 and 9999 dates fail to decode.